The fake HID backend used in tests can only list devices as "fake-hid/N", with no USB location. Because of that, tests cannot model a bench hub where several readers share the same ids. They also cannot model a reader that reboots and comes back under a new node at the same location. We need the fake to carry a node path and location, and to let a device reappear at a new address. Then pinning an update to one reader's location can be tested end to end.

Today the fake backend builds every path on the fly as "fake-hid/" plus the device's index. It uses that in PathOf and in Enumerate, and Open matches on it. Enumerate fills in no location, so restricting the real HID code to a USB location can't be exercised. I'll give each fake device its own path and location, set through a setter. An empty path falls back to the old index form, so existing tests keep working. A private helper on the backend, PathAtLocked, picks the path per index. To model a reboot I'll store a pending address that takes effect when the device goes from absent to present. This matches a reader vanishing and returning as /dev/hidraw7.

Since a node can now be reused by a neighbour after the reader vanishes, Open must match only present devices and stop at the first hit. Otherwise an absent device could shadow a present one with the same path. The needed optional and tuple includes come along. Tests should pin three things. The reader is followed from hidraw3 to hidraw7 at 1-2.3. A newcomer on the freed node is never opened. A same-id neighbour listed first is never opened or written to.